Turning a path into the system's byte form happens for every file open and lookup. On non-Windows systems, where names are UTF-8, this currently goes through a copy on the heap every time. The conversion should be cheap on the common path. The bytes it produces must stay exactly what QFile::encodeName gives for any name, including odd or very long names.

NativeName fills a stack buffer, small_, through a QStringEncoder for the system encoding and falls back to the heap only when requiredSpace says the name will not fit. The encoder itself copies to the heap first for every name, so even short paths pay for an allocation. Outside Windows the system encoding is UTF-8, so I can write the UTF-8 bytes straight into small_. A UTF-16 unit takes at most three bytes, so the direct route is tried only when name.size() * 3 leaves room for the terminating zero. Surrogate pairs become four-byte sequences. A lone surrogate has no UTF-8 form, so when I meet one I stop and let the existing encoder decide, which keeps its replacement behaviour for those names.

The test has to pin down byte-for-byte equality with QFile::encodeName. The cases are plain ASCII, Cyrillic, a character outside the basic plane, lone high and low surrogates, a high surrogate at the very end, names near and past the buffer size, and an empty string. Between them these check both routes and the point where one hands over to the other.